The chart label record is passed around as a raw 24-byte array. Callers reach into it by magic offsets: bytes 2 to 7 for the machine number, byte 21 for nozzle cleanings, byte 22 for chart prints. Each caller has to know the layout, and nothing stops one from writing a field at the wrong place. The record should be a structured value with named fields. Its 24-byte form should exist only where it has to be exchanged with the host or stored in a blocks file, and these tests should work against the named form.

These tests build a std::array<uint8_t, 24>, the first one fills it with 0xEE, and they hand it to InputMachineId and InputMachineNo. They then check slices by position. The machine-id text sits at indices 2 to 20. Indices 0, 1 and 20 must keep their 0xEE filler. The machine number occupies indices 2 to 7. The cause of the problem is that the label is an untyped span, so every consumer hardcodes offsets. The CLI reads s.chart_label[21] and the alignment test reads label[22]. The input code writes at a caller-supplied offset into a span of 24.

Since the label is becoming a structured value, these tests need to change in two ways. First, the 0xEE fixture has to be built as bytes and decoded into a ChartLabel, because the point of that test is that untouched bytes survive. Second, the machine-id assertion has to go through Encode, so it still pins the exact wire positions, including that bytes 0, 1 and 20 are untouched. That makes the test a round-trip check of Decode and Encode as well as of InputMachineId.

The cancel half of that test copies the label into before and compares after a cancelled dialog. That needs ChartLabel to be copyable and, probably, equality-comparable; I still need to check that. The machine-number test can now read label.machine_no directly instead of slicing positions 2 to 7. Elsewhere, the CLI moves to s.station.chart_label, the library export decodes and encodes the host's 24 bytes around each call, and the alignment test reads chart_prints.